Several GUI test fixtures (the form-printing one, the main-window settings one and the main-window file one) each carry their own copy of the same demo-run scaffolding. Each has the demo password, the fresh data directory with demo data, the login runner that just clicks "Anmelden", the data module and main window start-up with the SV/BN/PW arguments, and a long teardown of global state. The copies have already begun to drift apart. I want one shared fixture for a demo program run that these tests build on, so a fix to start-up or cleanup lands everywhere at once. The tests themselves should behave exactly as before.

Today the form-printing fixture derives from plain ::testing::Test. Its SetUp sets the built-in key config, calls InitSchluessel, clears the stop request, VerarbeitungAktiv and WLQDat, and makes a fresh directory named after the current test. It creates demo data with a file-local kPasswort and installs a login runner that clicks btnAnmelden. Its start() builds TdmWLQ and TFWLQ, wires them with VerbindeProgrammteile and runs ProgrammStart with SV=, BN=MUE and PW=. Its TearDown undoes all of that, clearing its own print and preview hooks partway through. The Hauptfenster and MainWindowDatei fixtures have nearly the same blocks. They differ only in small ways. MainWindowDatei's start() resets the window first and accepts a nachVerbinden callback. The form-printing start() resets WLQDat before creating the window, and Hauptfenster's does not.

The cause is plain copy-paste, so I am moving that scaffolding into a wlqtest::DemoLauf base in a new support header. The base owns sv, dm, window, the ScriptedDialogResponder, start(), grid() and the shared cleanup. Its legeDemoAn(prefix, optional settings modifier) does the per-test setup. The modifier keeps Hauptfenster's "all extra columns off" tweak and MainWindowDatei's "show groups and charts" tweak expressible without a second helper. A free helper function would also work, but each fixture needs the same members and the same teardown order, and a base class gives both. I am keeping the existing class names and TEST_F bodies, so the tests do not move.

The base's start() has to be the superset of the variants. It resets the window, resets WLQDat before building the window, and takes the optional nachVerbinden hook, so MainWindowDatei keeps working. kPasswort has to come from the shared header, because MainWindowDatei's login runner still compares EPW's text to it. MainWindowDatei also drops its own rzt member and the check that the .rzt file exists. The base probably needs to provide rzt and keep that existence check, and I still need to look at whether that fixture's tests rely on it.

On ordering: legeDemoAn installs the default login runner, and MainWindowDatei sets its own counting runner afterwards, so the override wins. In teardown, Hauptfenster and the form-printing fixture call DemoLauf::TearDown and keep their own extras, while MainWindowDatei has no TearDown of its own and inherits the base's. Hauptfenster clears SetEinstellungenRunner before and Clock after. The form-printing fixture clears SetExplorerDruckRunner, SetExplorerDruckDialoge, SetReportVorschauRunner and the PDF file hook after the base has already destroyed the window and closed the data module. A fatal assertion inside legeDemoAn only returns from the helper. A derived SetUp keeps running after it, which is harmless here, and gtest still skips the test body because SetUp had a fatal failure.

While touching the form-printing test I am also bracing the loops and ifs that wrap EXPECT_TRUE. Those macros expand to an if/else, so an unbraced if around them invites dangling-else warnings. The assertions themselves stay the same.

No new test is needed. The goal is unchanged behavior, so the existing suites for all three fixtures must pass as they are. That includes the login-count and password expectation in MainWindowDatei, the settings-dialog flows in Hauptfenster, and the PDF and PNG output of both print templates. Each test must still get its own fresh directory under the same prefix, and no global state from one test may leak into the next.